A screen reader gives no link between the search-interval slider on the settings tab and the number shown beside it. The label is not tied to the slider, and it reads with the leading space the design adds. The value label should be announced as just the number and should be related to the slider, both when the form loads and after every change.

Right now the valueChanged handler on HS2 stores the value in m_search.Search_Int and sets Label2's text to a space followed by the number. load() repeats that text setting by hand, because setValue does not signal when the value is unchanged. Nothing gives Label2 a buddy, so assistive technology sees no label/labelled relation between the label and the slider. Its accessible name is the raw text, leading space included. I set HS2 as Label2's buddy, which probably supplies the Label/Labelled relations. I also give Label2 an explicit accessible name of just the number. I don't drop the space from the text, because the visual design wants it there.

The text and the name must stay in step, and two places update them. So I pull the update into a single showInterval(int) helper, called from the lambda and from load(). That way the default shown at load gets the name too. Tests should check that Label2 reads as static text named with the default value. They should also check that the label and the slider point to each other through the relations, in both directions.